Filters refuse any image whose backing QImage is not exactly ARGB32 or Grayscale8. A picture that arrives in another format, such as premultiplied ARGB left behind after painting on it, is rejected, and a filter like a colour shift simply fails. Filters should accept such images, work on straight (non-premultiplied) colours, and leave the image in the format the image class promises.

Today ColourPixels requires IsValid, at least 24 colour bits, and an exact QImage::Format_ARGB32, or it returns false. AnyPixels returns false for anything other than ARGB32 (4 bytes per pixel) or Grayscale8 (1 byte). The filters index bytes directly, so this guard is sensible. But it turns a harmless format difference, such as ARGB32_Premultiplied from a QPainter, into a failure. I'd rather convert in place than reject. A small helper can convert the image's qimage() to the target format when it differs and report failure only if convertToFormat returns a null image. AnyPixels should choose its target from ColorBits() == 8 rather than from the current format, so that a grey image stays Grayscale8 and everything else becomes ARGB32.

Converting changes the caller's image, which is intended: it ends up in the promised format. The test should take a premultiplied 2×2 solid, run ColorShift, and check two things: the format is back to ARGB32, and the pixel is shifted in straight colour. I also need to recheck the AddShadow row pointer arithmetic, which computes src.row(y - oy) - 4 * ox and then adds 4 * x. That pointer can point before the row, so it should index with x - ox instead.